About a dozen test fixtures each repeat the same SetUp/TearDown code: make a temporary game-settings folder, point the settings override at it, then clear the override and delete the folder afterwards. Those copies can drift apart. One shared way to get this behaviour is wanted, so fixtures cannot get the cleanup wrong.

Each fixture (skin, rank, console, pairing, board, playfield and others) calls makeTempFolder with its own prefix in SetUp and assigns it to gameSettingsFolderOverride(). In TearDown it resets the override to an empty juce::File and calls deleteRecursively. I'll put this in one RAII helper in the shared test utilities, next to pumpMessages and focusDesktopWindow. Its constructor takes the prefix and sets the override, and its destructor clears the override and removes the folder. This file needs plugin/Folders.h for the override, and the test header needs the class declaration with a public folder member.

Fixtures then hold it as a member, with a const reference named folder so test bodies stay the same. Declaration order matters. The helper must come before that reference. It must also come before the console unique_ptr, so the console is destroyed while the override still points at the temp folder. The fixtures that hold a console already reset it in TearDown, so the order is doubly safe. The override is now set in the fixture constructor, before SetUp runs, so consoles built in SetUp still see it. A test should check that the override equals the folder while the helper lives, and that the override is empty and the folder gone after it is destroyed.